In the instrument simulator, the raw byte answered to a temperature query follows whatever currently sits in sensor registers 0..7. So when a host writes new calibration values into the sensor block, or a persisted store brings back values from an earlier run, the simulated sensor's output changes with them. A real sensor doesn't behave that way. Its response is fixed by the factory calibration, and rewriting the registers only changes what the host reads back from them. I want the simulated sensor to keep its initial response, so that a host's calibration logic can be exercised realistically.

Right now `RawTemperature()` decodes `sensor_block_` with `DecodeSensor` and returns round((T - offset) / slope), clamped to 0..255. `sensor_block_` is the same array that register writes go to and that the store persists. The result is that the simulator treats the calibration registers as if they were the sensor. If a host writes a deliberately different slope and then checks how the readings behave, it sees the raw bytes shift to fit the new slope. It can never spot a miscalibration, because the device always agrees with whatever it was told.

I'll add a separate `sensor_response_` array to `Instrument`. The constructor copies into it the block built from `config_.sensor_registers`, and `RawTemperature()` decodes this array instead of `sensor_block_`. The register block stays fully read/write and persisted as before. Only the physical response is frozen. I'm setting the snapshot in the constructor, and I need to check that any loading from the store file happens after that point. Otherwise an earlier run's edited registers would leak into the response. The constructor comment should state this intent. I'm choosing a snapshot over a flag on register writes because a snapshot covers both ways the block can change, live writes and a restored store, in one place.

For an invalid initial block, the response should follow whatever `DecodeSensor` falls back to, which the config comment describes as the defaults. I'll document that rather than change it. The file header and the `SimConfig` and `RawTemperature` comments need updating to match. A test should pin down three things. Writing new slope or offset values into the registers leaves the raw byte unchanged at a fixed temperature. Reading the registers back returns the written values. A store reloaded from a file with edited registers still answers with the initial response.